The wave meter always ticks at one fixed rate. The collapsed strip's small activity meter should be able to tick more slowly than the full-size one, and QML should be able to set that rate per meter. A slower rate means less redraw work for a meter that shows so little.

Today updateTicking starts m_timer with the TickMs constant whenever the item should tick, so every WaveView runs at the same interval. I'll make the interval a writable property, tickInterval, backed by a member that defaults to TickMs. That way existing meters behave exactly as before, and only the strip's meter needs to set a larger value. updateTicking then starts the timer with the member instead of the constant.

In the setter I clamp the value to at least 10 ms, so a zero or negative value from QML can't spin the timer. If the clamped value equals the current one, I return early so the change signal only fires on a real change. If the timer is already running, calling QBasicTimer::start again with the new interval restarts it at the new rate. If the timer is idle, it just picks up the value the next time ticking starts, and tickingChanged stays untouched either way. Tests should check the clamp, that the signal fires once per real change, and that a running timer keeps running after the interval changes.